The Review window is gaining click repair for a record side, but its waveform strips have no way to show where the repaired clicks are. The user cannot see how many there are or where they sit in the overview and zoomed views. They also cannot pick one out to listen to it or to take its repair back. Each repaired click should appear as a mark in both views, and the selected one should stand out. Pressing a mark should select that click. Cut markers should keep working exactly as they do now.

The wave view today draws the peaks, the cuts as numbered markers, the Gap Level lines and the play position. A mouse press either grabs the cut found by CutNear, which starts a drag and emits CutPressed, or it reports FrameClicked. It knows nothing about clicks. The window now finds repairs and needs to show them and let the user select one. So the view needs a second list, the first frames of the repaired clicks in ascending order, plus a selected index. These come in through a SetClicks call that mirrors SetCuts. A press on a click's tick emits a new ClickPressed signal.

Clicks can lie thick on the overview, so I don't want full-height lines that hide the wave. Each click becomes a short tick rising from the bottom edge. The selected one is drawn last, thicker, taller and in the selection colour. Because the list is sorted, I can lower_bound to the visible range when painting and when hit-testing. ClickNear picks the nearest click within kGrabPixels, not the first one in reach. In a press, cuts take priority: a click is only looked for when no cut is near, so dragging cuts behaves as it did. SetClicks returns early when nothing changed, so that the window can call it freely without repainting every time.

Edge cases: a selected index that is out of range or off-screen must draw nothing, and an empty list costs nothing. The window side also changes: it wires ClickPressed, keeps a click selection, and its key handling must route Space and Delete to the click while one is selected. Tests should check that ClickNear returns the nearest click within reach and -1 beyond it. They should also check that a cut wins over a click at the same spot.